If the process forks while another thread is importing a heavy module such as scipy.stats, statsmodels, bokeh or multiprocessing's queue modules, the child can inherit a half-initialised module. It then fails or hangs. A fork should wait until any such import has finished.

Right now `_threads` only sets up thread counts and warnings. Nothing stops `os.fork` from running in the middle of a lazy import. Other extension modules load heavy packages on first use. Examples are `import_from`, `build_figures`, the bokeh calls in `draw_evalsheet`, and the fetch pool, which loads multiprocessing's queue modules. The problem arises when one thread is in such an import and a second thread forks. The child gets a copy of a module that never finished, and with it a frozen import state. The callers are moving to `tessivo_py::import_whole` and `under_import_guard`, which are declared in imports.hpp. They need one shared lock that `os.register_at_fork` can also take.

I create that lock in `_threads` and expose it as `_import_guard`. That gives one process-wide object. Both the C++ header and Python can reach it, and the fork hooks can be registered once, at module import. I use a `threading.RLock`, not a plain Lock. An import made under the guard may itself fork, for example when a module's import starts a pool. With a plain lock, the `before` hook would deadlock on the lock the forking thread already holds. The `before` hook acquires the lock, and the after hooks release it in both the parent and the child. The child's copy of the RLock is still owned by the same thread id, so releasing it there should work; that is worth a check. A test should fork while a slow import holds the guard and confirm the fork waits. A second test should fork from inside the guard and confirm it does not deadlock.